The main window's controls still carry designer-default or terse names like txtSymbol, pctDesc, List1, Timer1, chbSkip, mnuBegin and Label3. The window class itself is called Omega, and the handler that starts an import is named after a menu click event. None of these names tell a reader what the control or routine does, so the code is hard to follow and hard to search. Rename the controls, the window class and the import entry point to descriptive names throughout the project, tests included. Behaviour must not change.

Right now MainControls holds pointers under names like txtSymbol, pctDesc, lblCategory, List1, frmOptions, txtFirstDate, chbSkip, chbOpenInt, Timer1, mnuBegin and mnuInterrupt. Several numbered labels (Label1 through Label14) give no hint of what they caption. The two search radio buttons sit in a two-element array, opbSearch, and code picks them by index. The import is started through mnuBegin_Click(state_, controls_), a name that ties the logic to one menu action instead of saying what it does. This file is a test fixture. It builds its own MainControls, wires up a symbol edit, the info labels, the list, the options group with its date edits and checkboxes, a timer and the two import actions, and then calls the begin routine.

I'm doing this as a pure rename. Each field gets a name that describes its role: symbolEdit, descriptionLabel, securityList, importOptionsFrame, skipInvalidCheck, openInterestCheck, typingTimer, beginImportAction, interruptImportAction, and so on. I'm splitting opbSearch into searchBySymbolButton and searchByDescriptionButton, because naming each button reads better than an index. The handler becomes BeginImport. Omega becomes MainWindow, and the constants get clearer names too, such as kTypingPauseInterval. The header also needs to include the program state header and cstddef.

Everything else that touches these fields has to change together. That means the window's CreateControls and OrderTabsAsOnScreen, the separate TestWindow fixture that creates widgets by object name, and any handler code that uses opbSearch[i]. Object name strings such as "Omega" and "Timer1" change as well, so anything that finds widgets by name, probably tests or styling, still needs a check. Code that looped over mnuMode or indexed opbSearch needs a look, since indexing goes away for the search buttons. The existing tests should keep passing unchanged apart from the new names. In this fixture, Begin() should still report true when the import finishes without a recorded message. The skip checkbox should still start checked and the interrupt action disabled.